The credits table's text boxes are hard to follow. Two entries share a line, and nothing says which credit each box belongs to. The comment speaks only of folders, yet one box names a file, README.md. A reader should see what each box is for without working it out from coordinates.

Right now kTextBoxes packs its five entries two to a line. The boxes run Text1, Text2, Text5, Text4, Text3, so the order doesn't follow the names, and a reader can't easily tell which box goes with the graphics, the music or the program. From the names and positions, Text1 holds assets/art/ for the graphics and Text2 holds assets/tunes/ for the music. Text5 is the music's empty e-mail box, Text4 holds README.md for the program, and Text3 is the program's empty e-mail box. The comment above the table also says each web box names a folder, but Text4 names a file.

I'll give each entry its own line with a short trailing comment naming what it credits, and change the comment to say "folder or file". The values and the order stay exactly as they are, so the layout and the text in the boxes don't change, and no test needs new checks. The only thing left is to confirm that the formatter keeps the one-entry-per-line layout.